The "palette page, no layer" value is a plain int constant, LAYER_PALETTE_PAGE, that sits beside the TileKind values. Import and report APIs therefore accept any int as a layer. The page or layer parameter should be typed as the tile kind, with a "none" member for the palette page, so callers cannot pass stray numbers.

Today the map and bitmap importers, the command host's shownPage, and the tile set manager's palette page kind all carry the shown layer as an int. The palette page is marked with LAYER_PALETTE_PAGE, which lives outside the TileKind values. That mixes a page kind with an untyped integer and lets any number through. I am moving the palette-page meaning into TileKind as TILE_NONE and switching the signatures to TileKind: importBitmapImage, importBitmapBytes and importBitmapFile, CommandHost::shownPage and page(), and PAGE_PALETTE. Callers and tests that used LAYER_PALETTE_PAGE now use TILE_NONE.

In these map import tests, readMapBlock and importMapFile must still refuse the palette-page layer with MSG_MAP_IMPORT_NEEDS_LAYER. The only thing to change is spelling that layer TILE_NONE. The fuzzer's list of layers becomes TileKind, and its last entry changes from 0 to 0x01. MapCell::place with TILE_NONE should still leave the cell untouched. Any other leftover uses of the old constant still need a look.